When sizing an entry's image, the code can still grow its read toward the whole file for a drawing format, even after the allowance for reading drawings has run out. It should stop and report the size as unknown in that case instead, so the drawing budget is respected.

entryImageSize loops reading a growing prefix of the entry and parsing an ImageHeader. If the header reports NeedMore, it picks a bound: SvgCheck::kMaxBytes when header.needed is kWholeFile, meaning a drawing format needs the whole file, and kMaxImageHeaderBytes otherwise. It returns unknown once limit reaches that bound. If not, it grows limit to min(max(limit*16, needed), bound). Nothing in that path looks at the sizing allowance. So a drawing keeps getting read up toward kMaxBytes even when left.drawingBytes, which is probably derived from the SizingAllowance, is already spent.

I want the whole-file case to give up early with unknown when left.drawingBytes <= 0. Non-drawing headers are not affected by this. The <= matters: zero counts as exhausted. Some other code probably charges drawingBytes for the bytes read and still needs a look. A test should give an SVG-like entry and a zero drawing allowance and expect unknown without a larger read. A raster image should still get its size.